The wave buffer header still uses Win32-style Hungarian field names such as lpData, dwBytesRecorded and dwFlags. It also carries dwLoops, lpNext and a reserved word that nothing needs. Give it plain, readable field names and drop the dead fields. The record-saving tests must follow so they keep building.

WaveHeader mirrors the Win32 WAVEHDR layout field for field. The prefixes add nothing in this codebase, and dwLoops, lpNext and reserved are not read back. dwLoops is documented as only ever 1, and lpNext as unused. I am renaming the members to data, bufferLength, bytesRecorded, user and flags and deleting the other three. headerFlags and setHeaderFlags keep their atomic_ref access, now on flags. CaptureSession::queueBuffer stops setting dwLoops and lpNext. NoiseCalibration needs the same renames.

I am not adding a deprecated alias or a compatibility layer. The struct is internal, and a clean rename lets the compiler find every user. In this test fixture, the helper that delivers a buffer copies into h->data, sets bytesRecorded, and swaps WHDR_INQUEUE for WHDR_DONE on flags. The helper that returns handed-back buffers zeroes bytesRecorded. The behaviour is unchanged, so the existing tests passing unmodified in logic is the check. VoiceOnset and CaptureSessionTest get the same edits, including the header.user assertions.